Tables with master rows and detail lines break badly across sheets. A master row, such as a voucher's header, can be left alone at the foot of a sheet while its first line opens the next one. Lines that run onto a new sheet cannot get their own heading, for example "continuation of voucher N", that is distinct from the heading above the first line. Values hidden as repeated stay blank on the first row of a new sheet. I want a template Header band that can be marked `continuation`. No master row or heading should end a sheet without the line it belongs to, and a total should take the last line with it. Every sheet should show its repeated values again on its first row.

Today `breakSheet` knows only two things about the current sheet: `lastHeading` and `lastRow`, each tagged with its sheet index, plus a `rowsOnSheet` counter. A row that does not fit takes the heading along only if that heading was the last thing placed. A total takes the last row, and takes that row's heading when it was the only row on the sheet. Nothing knows about nesting, so when a MasterData row is last on the sheet and its first DetailData line overflows, the master row stays behind alone. `newSheet` also leaves `shown` untouched, so a `suppressRepeated` value stays blank at the top of the next sheet.

Adding a third "last master" slot would not hold once groups nest or a total follows a detail. Instead I record everything printed on the sheet, in order, in `onSheet`, with its kind (Heading, Row, Total, Other), its item range, its top, its band and its table heading. `breakSheet` then walks back from the end while each entry ends exactly where the moving tail begins. A heading goes over when a row is breaking or something has already been taken. A total goes only when a total breaks and nothing has been taken yet. A row goes in three cases. It goes when it is the master holding the detail just taken. It goes as the last row when a total breaks. It goes when it is the master of the breaking row, but only if another row stands above it on the sheet; otherwise moving it gains nothing and the new sheet would still overflow. Other kinds stop the walk.

For headings, a data band may hold one ordinary Header and one continuation Header. The band that repeats on new sheets is the continuation one if present, or else the ordinary one when `reprintOnNewPage` is set. That band becomes `tableHeading` and goes on `repeatHeaders`. During a break, headings that move must not also be repeated above them. When a master row moves, the detail heading must not be repeated either, because its lines now begin under their master rather than continue. So I drop those bands from `repeatHeaders` around `newSheet` and restore the list before `flushHeader`. If the first moved entry that is not a total is a row whose heading is not already repeated, I print that heading above it. A continuation heading reads master fields such as the voucher number. By the time a total breaks, the masters have advanced. So every placed row stores its masters' positions, taken from a new `walking` stack of data bands. Before printing the heading I set the datasets back to those positions, then restore them in reverse order.

For suppressed values, `newSheet` clears `shown`. While a band renders, a `recording` pointer collects each suppressible text with its item index and its full value, through `renderBand`. Nothing is recorded while rendering into a `target`. When the tail moves, I rewrite each recorded item's text to the full value and update `shown`, because whatever is moved now opens the sheet.

Other work follows from this. The parser must accept `continuation`, reject it on anything but a Header, and allow only one Header of each sort per data band. Items get their band's name when they have none, which helps tests find them. Renumbering moved entries must shift `begin`, `end` and every recorded item index by the same offset, and `top` by `dy`.

The test should cover three vouchers with 38, 37 and 76 lines, plus a summary. Voucher 2's header opens sheet 2. Voucher 3's header goes over together with its first line. Its lines run on under the continuation heading, and the total takes the last line onto a fifth sheet under that same heading. Every sheet should show the voucher and unit values again on its first row.